The headless raster canvas slows down badly or hangs on damaged pictures whose coordinates are huge. A line from -2,000,000,000 to 2,000,000,000, or a rectangle, ellipse, polygon or arc of that size, walks every pixel of the shape even though only a small bitmap is being drawn. Coordinates near INT_MIN and INT_MAX also overflow the integer arithmetic. Drawing calls should finish after work bounded by the image size, not by the coordinates. The part that lands in the image must still match the pixels of the full shape, including where dash patterns fall.

Today every primitive builds its full pixel list before anything is clipped. Outlines come as Strokes, which are vectors of TPoint vectors. BoxStrokes calls raster::LinePixels for each side, and that is a step-by-step Bresenham walk from one end to the other. EllipsePixels and RoundRectPixels run ClassifyBox over the whole bounding box, and PolygonFillPixels does the same over the whole polygon. CoverPen then spreads each pixel into a w-by-w nib with plain int additions. A rectangle spanning four billion units therefore means billions of iterations per side, and the ellipse loops over its whole box. Nib coordinates near INT_MAX overflow.

The cause is that clipping happens at the end instead of up front. I want each geometry routine to take a window and touch only what lies in it. For area shapes this is simple. ClassifyBox can intersect its loop bounds with the window, but it must still compare x and y against the real x1, x2, y1 and y2 when deciding outline pixels. Otherwise the window border would show up as a fake outline. EllipsePixels, RoundRectPixels and PolygonFillPixels get a window parameter that defaults to an "everywhere" rectangle, so existing callers keep the same results.

Lines are harder. I could clip the segment geometrically, Cohen–Sutherland style, and then walk only the sub-segment from the new ends. That gives slightly different pixels from the original line because the rounding restarts, and it would lose the dash phase. Instead I use the Bresenham walk in closed form. After i major steps the minor axis has moved floor((A + 2iB) / 2A). From the window I can compute the range of i whose major coordinate lies inside, and visit only those steps, skipping any whose minor coordinate falls outside. The product 2iB can reach about 2^65, so that arithmetic needs __int128. The extents use long long because x1 - x0 overflows int. The result records the kept Points, the index First of the first kept pixel, and Total for the whole line, so dash patterns can continue correctly.

CoverPen then changes to count its dash step as a running base plus stroke.First, adding stroke.Total after each stroke, with the step kept in long long. The nib is computed in long long and clamped to ClipRect() before pushing points. Curves such as arcs have no dash run along them, so their outline points become one-point strokes. The psClear path, which pours outline pixels into the interior, needs a flattening helper. Other callers that take Strokes, such as Polyline, Arc, Pie and Chord, probably need a look so that they pass the window and never build an unclipped list.

On edge cases: a == 0 (a single point) must not divide by zero. When the start lies inside the window, from can be negative, and the range must be clamped to [0, Total). Negative steps on either axis need mirrored bounds. includeLast changes Total. Clipping against kEverywhere must reproduce LinePixels exactly, and INT_MIN and INT_MAX ends must not overflow during the window arithmetic.

Tests should pin two things. The first is an exhaustive check over a grid of endpoints inside, on and outside a small window with negative offsets, for both includeLast values. Clipping to everywhere must equal LinePixels. The clipped points must equal the full walk at offset First, Total must equal the length of the full walk, and the count must equal the number of full-walk pixels inside the window. The second is one case per drawing call with coordinates near ±2e9 or the int limits, each probed at a pixel whose expected colour is obvious. This checks that each call finishes and that the drawn part is still right, including a dotted steep line, a wide pen, and a pie or chord defined by extreme radials.